The parameter editor only reports a change when a text field is validated, and that report does not say which control was involved. Changes made by clicking the log-armed, multi-stage or VSS gear-detect switches, picking one of the three colours, or leaving the user text box go unreported. Listeners such as the window's modified marker need every edit a person makes, along with the control it was made through.

Right now ParameterEditor forwards EditorFields::validated to its own fieldValidated signal. Neither signal carries anything, so a listener cannot tell which control changed. Edits made any other way never reach fieldValidated at all: switching chkLogArmed, chkMultiStageShift or chkVSSGearDetect, using the three colour buttons, or typing in txtUserData. EditorFields::validated now passes the QLineEdit it validated. I'm replacing fieldValidated with an edited(QWidget*) signal that fields, switches, colour buttons and the user text all emit. The validated connection feeds straight into edited, which works because a QLineEdit* converts to QWidget*.

For the switches I use QAbstractButton::clicked, not toggled. The existing chkVSSGearDetect_Click handler, and probably the others, also run when code sets a switch during a refresh, and that must not count as an edit by the person. I hook up clicked on the colour buttons too, one lambda per button emitting edited(b). For the user text I use editingFinished so that one edit is reported when the person leaves the field, rather than on every keystroke through textEdited. I still need to check whether editingFinished fires on focus loss with no change, and that every listener of fieldValidated moves over to edited. Tests should check four things: a click emits edited once with the right widget, a setChecked from code emits nothing, a validated field reports itself, and leaving txtUserData reports it.